Every finding that names a path currently reworks the whole body's statements and conditions from scratch to learn what values that path takes. This repeats work the checker already did to find blocked ways. With many findings in one body, the repeated reading becomes costly. The body should be read once and that reading reused for the blocked ways and for every path's values.

Right now `decisions` takes the graph, the line text and the command table, and calls the free function `FeasiblePaths::valuesAlong`. That function probably builds a fresh analysis every time: it gathers the compared variables and reads each step's transfer again. `check` has separately called `blockedWays` over the same body. So each traced finding pays for a full setup. I want one object that owns the analysis for a body, with compared variables gathered once and transfers read lazily and cached, serving both `blocked()` and `valuesAlong`.

In this file that means `decisions` takes that object by non-const reference, since it caches as it goes, in place of the command table, and asks it for the values. The graph stays as a parameter, because `decisions` still reads node lines and menus. Callers have to change too: the checker keeps a pointer set by `tracePaths`, and when the pointer is unset it skips giving the path. A test should pin down that a finding's decisions and given values come out the same as before, including when `commands` is null.